A report showing a sudden high speed after the aircraft was last seen standing is always treated as an implausible jump and dropped, even when the aircraft has been silent for a long time. After a long silence, such as an aircraft reappearing airborne, the report should be recorded, so that a returning flight is not lost.

The RecordFiltersTable cases show the current rule. Going from standing to 80 kt within 5 s is rejected, and 79 kt is kept, so the filter appears to use a fixed speed-jump limit that ignores how much time has passed. That is right for back-to-back reports. It is wrong when the aircraft went quiet, took off unseen, and then reports again in the air. Any real time gap between reports can explain the jump. I plan to make the jump check depend on the silence, so a gap past a threshold no longer counts as an implausible speed change. I prefer this to scaling the speed limit by elapsed time, because scaling would still drop a fast airborne return after a moderately long gap.

The boundary needs pinning. A 20 s gap with 80 kt after standing must still be rejected, so a merely slow reporter is not waved through. A 21 s silence followed by an airborne 150 kt report must be kept. I add both rows next to the existing 5 s ones. Whichever constant sets this threshold in the filter code needs a look, to be sure the comparison is strict at 20 s.